When the NEC-2 engine run fails, the user sees only the exit code and what that code generally means. The engine program writes its actual reason to its error output, and that output is currently thrown away. The failure message should also show the engine's own explanation, for example which card nec2c rejected, so the user can fix the deck.

SpawnEngine points stdin, stdout and stderr at /dev/null. Anything the engine prints about why it failed is therefore lost, and NecEngineStep can only show NecErrorMessage(code). I want stderr to go to a fixed file, trxnec2.err, in the work folder. That puts the reason beside the deck, so it lands where the deck lives, and the message step can read it back later. The file action is added after the addchdir action, so a relative name resolves inside workDir. When workDir is empty there is no folder to write into, so that case keeps /dev/null. I use O_TRUNC so each run replaces the previous reason, matching the single-fixed-name approach already used for the listing. Mode 0600 keeps the file private.

RemoveWorkingFiles also has to delete the new file, or it would linger after cleanup. On the reading side, the text is capped at 2000 bytes with trailing newlines trimmed, and it is appended on its own line under the code. Nothing is added if the file is empty or missing. Give Up still shows only the stopped message. A test runs a script that writes to stderr and exits 4, then checks the combined message text and that the work files are cleared.